Camera logging passes bare numbers such as 1, 2 and 3 as the verbosity level to WriteLog. Readers cannot tell which level means error and which means detail without looking it up. Levels should be named, so each message's severity is obvious where it is written.

In CameraFeatures::LoadSettgins, when the property, video mode, Format7, strobe or trigger setters fail, the code logs the failure at level 1. If ForgetHostValues drops the values the host set, it logs a warning at level 1 too. Across the camera sources, 1 is used for errors, 2 for informational messages and 3 for tracing. That mapping lives only in habit, so a reader has to infer it. I want to replace the literal 1 here with kLogError, keeping the numeric level the same. Both messages in this function are failure reports, and the "WARNING" text stays at error level as it is today. Nothing about when they fire changes.

The same replacement has to happen in the video mode, property, trigger and strobe files. There, 2 becomes kLogInfo and 3 becomes kLogDetail, even where a message says WARNING. I am not adjusting severities, only naming them. The constants need to exist with values 1, 2 and 3 wherever WriteLog's levels are declared, and I still need to check that. A test can pin that each constant equals its old literal, so output filtering stays unchanged.